A double code-6 retarder, two sections controlled as one pair, does not release at its exit speed once a group has left the first section. The pair's control length is meant to be used up over the axle metres of both sections, so the group should reach the exit speed when its last axle leaves the second section and keep it on the level. It matters because a wrong exit speed from a paired retarder spoils every later step of the run.

Today the occupancy loop in SubIntervalPass and the bookkeeping in UseControlLengths skip any code-6 retarder whose Kodd is kPairSecond, on the view that the pair's first does all the counting for it. The pair-first branch adds AchsenAufBremse of both r and r+1 to Belegt6[r], and UseControlLengths probably passes its leftover length on to r+1. That holds only while the first is still in the range from IBremsVon to LastInRange. Once the group has left the first section, IBremsVon moves past it, so nothing visits the first any more. The second is still skipped, so its Belegt6 never grows, its control length is never used up, and the target curve in Typ6Regelung probably stops being steered correctly toward the exit speed.

The fix is to skip a pair second only while its first, r - 1, is still at or above IBremsVon. After that the second counts its own axles and uses up the rest of the pair's length alone. I want this test in one small helper, FollowsItsFirst, so the two loops cannot drift apart. IBremsVon is already the range bound both loops start from, so it is the natural signal, and no new per-retarder state is needed. A pair second always has its first just before it, so r - 1 is a valid index there. Rest6 and Typ6Regelung probably need no change, but their use of Laenge6 and Belegt6 for the second still needs a look.

Tests should set up two sections 1 m apart that form a pair, then check two things. A run on the level should end at the exit speed. A run that stops with the head past the first section, with IBremsVon at 2, should have the second's Laenge6 minus Belegt6 at zero.